Grid cells whose alignment is set to "general" need the placement to come from the text itself: numbers go to the right, dates are centred, and everything else goes to the left. Cell printing also needs to format numbers with the usual pattern strings, meaning digit placeholders, thousands grouping, percent and up to three sign sections. Today there is no shared way to recognise numbers and dates or to format them, so reports lay out and show cell values inconsistently.

The conversion header currently offers only single-precision parsing and printing, through toSingle and singleToText. The cell text printers need three more things. They need to tell whether a text is a number, which must accept a sign, comma grouping between digits, a bare leading or trailing point, an exponent, a leading ¥, ￥ or $, and accounting parentheses. They need to tell whether a text is a real date in y-m-d form with -, / or . as separator, in 年月日 form, or in m/d/y form, with an optional time. And they need to format a double against a pattern. Passing a stripped mantissa to QLocale::c().toDouble is better than making toDouble accept locale groups, because that route would take malformed grouping and would know nothing of currency or parentheses.

For the edge cases, a comma counts only after at least one digit, before the point, and directly before another digit. An exponent with no digits is rejected, and so are non-finite results. A minus inside parentheses is rejected. For dates, the two separators must match through a backreference, and impossible days such as 2026-02-30 must fail. Tests should pin "(1,200.00)" → -1200, ".5", "12.", and the rejection of "1.2.3", "12-", "--1" and "0x1F". They should also pin the formatting examples: 1234.5 → "1,234.50", 0.5 → ".50", 1.005 → "1.01" with half-away rounding on the decimal value.